The plan command builder can only be filled from location and area name lists that the caller assembles by hand. When the window opens, it should take its lists straight from the current mission document, in record order. Each caller should not have to rebuild them.

Right now PlanCommandBuilder has one constructor. It takes a vector of location names and a vector of area names. It fills every list the way the window does on load: record order, first location selected in each location list, no area selected. Anyone who wants the lists to match an open mission has to walk the document's locations and areas and copy out loc_name and area_name themselves. I'd rather have one static factory that takes a const MissionDocument& and feeds the existing constructor. That keeps the selection rules in one place. A second constructor overload that depends on the document would mix the two concerns. In the header, a forward declaration of MissionDocument is enough; the source file includes the real header.

The factory loops over location_count() and area_count() and reserves space up front. An empty document just gives empty lists, which the constructor already handles. The test should build the warehouse document and add an area. It should then check that defend_pullback holds gate then tower with gate as its text, and that patrol_list holds yard then dock with nothing selected.